The reliability test holding a frame record as a slow reader waits a fixed 250 ms. On slower builds or loaded machines that hold no longer spans the number of frames intended, so the test stops exercising record reuse. The hold should scale with the run's speed.

The test waits for a LUMVEK_WM_FRAME message with a non-zero wParam and copies the LumvekFrameInfo it points to. It then sleeps 250 ms while frames keep arriving, checks with memcmp that the record is unchanged, and collects the messages still queued. The good camera runs at fps=20, so at normal speed several frames should land during the hold. Under a sanitizer, a debug build or a busy runner, fewer frames may arrive in the same wall-clock time. The test would then pass without ever putting pressure on the record pool.

I'll multiply the hold by kSlowdown, probably the shared slowdown factor the other timing bounds in these tests use. Its definition and type still need a look: it must be an integer, and 1 on normal runs. Raising the constant would instead slow every run. The assertions stay the same: a record a queued message still points to is never overwritten.